Two faults in the tracker let a text leak through a redaction. When a row slides half under a frozen header, the OCR returns low-confidence garbage in the tracked line's place. The tracker takes this as proof that a different text is there and drops the tracked identity. Separately, an extra reading is treated as already hidden whenever a conflicting drawn line's layout roughly covers it. A mask over most of a phone number still leaves digits visible. An unsure reading should not override tracking, and a text should count as hidden only when its spans are fully masked.

Right now `lookContradicted` walks the sample's regions and, for any region that overlaps the tracked rect enough and is about as wide, compares the region's identity text with the reference's identity. It looks only at geometry and text. The OCR confidence never comes into it. So when a row is half under a frozen header, the OCR returns something like "1m55115555-i" in exactly the tracked place, and that reading counts as a different text. The look gets refused, even though the reading is uncertain noise and says nothing about what the line really is.

The fix is to require confidence before a reading may contradict. Readings of whole lines almost always come in at 0.8 or higher, so I'll add a `contradictionConfidence` of 0.8 and skip regions below it along with the overlap and width filters. I'm not making the text comparison fuzzier, because a confident misreading on another row must still be refused, and the existing test with "Lucia Moren0" checks exactly that. A confidence gate leaves that case alone. The threshold applies only to contradiction here. I'm not changing how the regions are accepted anywhere else.

The second problem is in `outputSamples`. An extra candidate is dropped as hidden if any drawn candidate both `conflicts` with it and has a layout that `covers` the extra's layout, judged against the two region rects. That is an approximate, layout-level claim. If the drawn line is tracked a little narrower than the reading, its masks can stop short of the end of the extra's span while the layouts still count as covering. The result is a bare tail of a phone number. What matters for redaction is pixels: is every span of the extra actually under some drawn mask?

`coveredByMasks` already answers that. It samples a 12 by 3 grid of cell centres over a box and requires each point to lie inside one of the masks. It currently sits after `outputSamples` next to `bareReadingOverlapShare`, so I'll move it up, ahead of `outputSamples`. Then I'll gather the `maskRects()` of every drawn candidate and call the extra hidden only if each of its own `maskRects()` is covered. I'm dropping the `conflicts` precondition on purpose. A span hidden by any drawn mask is hidden, whichever line that mask belongs to. Because the masks are collected across all drawn candidates, two neighbouring masks can together cover a span that neither covers alone. Candidates with an empty layout are still skipped before the check, as before.

There is one edge case. `std::all_of` over an empty span list is true, so an extra with a non-empty layout but no mask rects would count as hidden. I should check whether `maskRects()` can ever be empty when the layout is not. Probably it can't, but it needs a look. Grid sampling can also miss a sliver of a span narrower than a grid cell that falls between points. At these sizes I accept that. The masks are rebuilt for every extra, which is cheap enough given how few candidates a frame has.

For tests, the planning test with the misread line gets another frame. The same rect holds a garbage reading at confidence 0.32, and the track must still keep its one acceptance there. In the test with the displaced line, I'll track the name narrower, at width 0.05, in one frame. That leaves the end of the note's span bare, so the output must now include "my colleague Zhou Jingyi had the same issue" alongside the other three texts. The existing expectation, that the name read alone hides the note's span, has to keep passing.